The engine only recognises forced wins that run entirely through fours. Any win that needs an open three along the way is invisible to it: a double three, or a four-three reached after a few threes. Such wins decide many games, both as attacks to play and as attacks to defend against, so it plays and defends worse than it should. I want a search that finds wins made of fours and open threes, limited in how many threats it may use and in nodes spent. A win it reports must hold against every defence, including counter-fours. A search cut short by the budget must report no win.

The file currently has FourChainSearch, whose Win(attacker, foursLeft, firstMove) looks for a chain of fours ending in a five. It keeps a table of failed positions and spends nodes from a NodeBudget. Fours are easy to search because the defender has exactly one reply, the field that stops the five. An open three is different. The defender has several sensible answers, and counter-fours can also gain tempo. So I cannot just let threes into the four chain with a single forced reply. That would report wins that a real defender escapes.

I will add a sibling class, ThreatSpaceSearch, built the same way so the two read alike. It takes the Position and NodeBudget by reference and keeps its own failure table of size 1 << failedTableBits, indexed by masking the key. I will probably use the same FailureKey that FourChainSearch uses, made from the hash, the attacker and the threats left. The search is an AND-OR pair. Win is the attacker's turn and needs any threat that works. Defended is the defender's turn and needs every reply to lose.

In Win, the attacker wins outright when it has a five, or has an unstoppable four while the defender has no five. When firstMove is wanted, I rank the five above the unstoppable four so the caller gets the real winning field. If the defender holds two fives, or no threats remain, the search fails. If the defender holds one five, the attacker's only move is to block it, and that block costs a threat. Otherwise the candidates are the fields that give a four or an open three. I sort them stably: four-threes first, then double threes, then plain fours, then shape weight.

Defended gives the defender the right set of replies. Two attacker fives is a loss for the defender. If the defender has a five, the defender wins first. One attacker five leaves only the block. After an open three, the replies are every field that would give the attacker a four, which covers the blocks of the open four, plus every field that gives the defender a four. If the attacker made no threat at all, the defender is free and the line fails.

The budget needs care. Win spends a node on entry and returns false if none is left. After each candidate, a spent budget stops the loop early. I record a failure only when every candidate has really been refuted, never on a cut-short loop, so an exhausted budget cannot poison the table for later calls. That is also why a win is only ever claimed when it was fully proven.

Elsewhere, the header needs the declaration. SearchMove in the move-choice code will use it with a limit of 8 threats, probably inside the new defence filtering. Tests should cover these cases:
- A double-three win that no chain of fours reaches.
- A three that the defender refutes by a counter-four, which must not count as a win.
- A defender's pending four that forces the block.
- A tiny budget that yields no win and leaves later searches with a bigger budget unaffected.
- firstMove pointing at the field that actually starts the win.